When the program is started with "-c" followed by a saved host's name while the "connect at start-up" option is on, the two start-up paths should not both act. If "-c" finds its host and connects, no host manager should pop up over it. If the name matches no saved host, the normal start-up behaviour should still open the manager so the user can pick one.

Start-up has two ways to begin a session. "-c" looks a name up among the saved hosts (it goes through the connect dialog to do so, which is why a TfrmConnect child exists either way). ConnectStart opens the host manager once the window is shown. The likely trouble is that nothing tells the ConnectStart step that "-c" has already started the start-up connection, so the manager can appear on top of a connection in progress. I want "-c" handled first. If it resolves a host, that connection counts as the start-up connection and ConnectStart shows nothing. If it resolves nothing, ConnectStart is left to act as usual. I prefer this to simply ignoring ConnectStart whenever "-c" is present, because that would leave a mistyped name with no manager and nothing to do.

The test should pin down both branches with the same ini: one saved host with a non-ASCII name pointing at 127.0.0.1 port 1, so the attempt is refused at once, and ConnectStart written as true. For a known and an unknown name, it starts the window with "-is" and "-c…" and waits for run.App.Flags.StartupConnected. It then checks that the manager exists, that it is visible only when the name was unknown, and that MainNextHost().Host is "127.0.0.1" or empty to match.